Creating a black picture in a slot writes every pixel byte, so large black surfaces use their full memory at once even if nothing ever draws on them. A black slot should cost no memory until it is drawn on, and must still read as all zero bytes.

Today Surface::Create sizes bits with assign(byteSize, 0) and then fills it with the colour. Both steps write every byte, so the system has to back every page, even when the colour is black. A plain std::vector always value-initializes, so some zeroing write cannot be avoided that way. I prefer to keep the vector interface, which the other code and the tests use, and give it an allocator that takes memory from calloc and whose no-argument construct does nothing. Growing such a vector then leaves fresh pages untouched. In Create I assign a newly built PixelBytes and return early when the low 24 bits of colour are zero. The high byte is masked off, as the fill only uses the low three bytes.

The catch is reuse. Resizing a vector that already held a picture would keep its old bytes. So I always replace bits with a fresh vector, never resize it. A test should create a white 8×5 picture in a slot, then black at the same size and at smaller sizes, and check that every byte is zero. Slot::bits changes type, so ReadBmp and AllocateSlot24 need the same replacement. Tests that copy bits into std::vector, and the MapPixels and Mosaic signatures, must move to PixelBytes.